The float edit control publishes only Value, DecPlaces and DisplayFormat as properties. Its host's basic edit properties are missing: Enabled, Visible, Hint (the tooltip), Cursor, ReadOnly and MaxLength. Forms that set these under the host's names cannot be stored or restored on this control. It should expose them under those names, the way the date edit and the labels now do, and Designer should not show them a second time.

Today TKWXEditFloat derives from QLineEdit and declares Q_PROPERTYs only for Value, DecPlaces and DisplayFormat. The host-named properties are not in the meta-object, so form storage that goes by property name has nothing to read or write for them. QLineEdit already does the real work through isEnabled/setEnabled, toolTip/setToolTip, isReadOnly/setReadOnly and maxLength/setMaxLength. Most of the new properties can therefore bind straight to those. I mark each one DESIGNABLE false so Designer keeps editing Qt's own properties and does not list duplicates.

Three need thin accessors. First, the Visible getter goes through kwx::detail::isVisible from controls/HostControl.h. I use it rather than isVisible() because that helper presumably reports the flag the form set, not whether the widget is on screen yet. Second, Cursor is exposed as Qt::CursorShape, read via cursor().shape(). Third, the setter is named SetCursor so it doesn't clash with QWidget::setCursor. The bodies match TKWXEditDate's, so the two edits stay consistent.

A test should set each property by name through QObject::setProperty and read it back. The Visible case should be checked on a hidden parent. It should also confirm the new properties are not designable and that Value and DisplayFormat still behave as before.